The peer mishandles parameter files as Windows editors save them. A PORVIN.INI in UTF-8, with or without Notepad's byte order mark, or in the ANSI code page, that names a program or output file with non-ASCII letters (say "Prüfung\wtool.exe" or "journée.log") should run that program and create the output under exactly that name. Lines ending CR CR LF should read as ordinary lines. When the peer cannot go on, its error should read as the system's own message, with the object's name where "%1" stood and the error number given, not a C library phrase.

Today the peer hands the parameter file's bytes straight to the ANSI entry points. The command line goes to CreateProcessA, and the output file and the peer's own log are opened with CreateFileA. So a UTF-8 file that names "Prüfung" becomes mojibake in the ANSI code page. The program is not found, or the log file gets a name built from misread bytes. Errors come from a local SystemError that calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS. That leaves a bare "%1" in messages such as error 193's "is not a valid Win32 application". The parameter file is read with fopen, so a file locked by another program probably surfaces as errno text like "Permission denied", not as the system's sharing-violation message. ForEachLine strips only one trailing CR. With CR CR LF, "[PELKAR]\r" keeps a CR, and the line is probably reported as malformed.

My plan is to make UTF-8 the single inner form of the parameter text. ParsePeerSettings already rejects UTF-16. After that check it can run the text through a to_utf8 hook in the rules, which drops a BOM or converts from the ANSI code page. Every Win32 call then widens that text and uses the W functions: CreateProcessW for the command, CreateFileW for the output and the log. This beats keeping the A functions and converting UTF-8 back to ANSI, because that loses any letter the code page lacks. It also gives one well-defined encoding at the boundary. Reading the file goes through a read_file hook from SystemSettingsRules when one is set, so the open error comes from Windows.

For messages I'll replace the local SystemError with the shared SystemMessage. It returns UTF-8 and fills "%1" with a subject. For a failed start, the subject is the first word of the command, split with SplitCommandLine, so quoted paths come out whole. For a failed output open, the subject is the output path. With no subject it falls back to "the file". The trimming of the closing full stop and line end, and the "text (error N)" shape, should stay the same as before.

The main edge case is deciding whether bytes without a BOM are UTF-8 or ANSI. I'll check that the decoding tries UTF-8 strictly first and falls back to the code page. A plain-ASCII file must come through unchanged. Trailing CRs are now all stripped, since a stray CR at a line's end is only a blank.

The test for encodings copies the test binary into a "Prüfung" folder. It writes PORVIN.INI three ways: UTF-8 with a BOM, UTF-8 without, and ANSI. The ANSI case is left out, with a printed note, when WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports the names as lossy in the current code page. For each case, moxctrl "N" must succeed quietly in under 10 seconds. A program that cannot run leaves its start unacknowledged, so the start would wait its full 15 s. The mutex must exist, and the logs folder must hold exactly one file, named as written, after "F".

The second test runs PELKAR.EXE by hand against three files. The first names NOTPROG.EXE, a text file: the test expects exit code 1, "cannot run 'NOTPROG.EXE --x': ", the name filled in, and "(error 193)". The second is a PORVIN.INI held open without sharing: exit code 2, "PORVIN.INI: cannot open: " and "(error 32)". The third uses CR CR LF lines and must parse, reaching the same error 193. In no case may standard error contain "%1", "Permission denied" or "malformed".